Forwarding a journal's records to the shop database repeats the same tangle twice, once for entry revisions and once for snapshots: insert, then, if nothing was inserted, look up whether the shop already holds this very record, then juggle a flag and an optional lookup result to decide what happened. The outcome is hard to read and easy to get wrong when a third kind of record arrives. I want each record to end in one plain verdict: taken, already held, clashing with another bench's copy, or refused. Behaviour should stay exactly as it is now.

Today `ShopDatabase::Add` opens a transaction and walks the records. For an entry or a snapshot it runs an `INSERT ... ON CONFLICT DO NOTHING`. It sets a bool `added` from whether the insert succeeded. If the insert succeeded but added no row, it stores a follow-up `SELECT 1` in an `std::optional<Rows> held`. That select matches on journal, seq, the record's id and its time. Afterwards three conditions are untangled. If `held` ran and found nothing, the shop has a different change under the same journal name and seq. It rolls back, sets `problem_` to the copied-journal message and returns false. Otherwise `added` is folded with `held->Ok()`. A failure there calls `Fail` with the "refused the journal's entries" text, rolls back and returns false.

The logic itself is sound. The trouble is that it is spread across a bool and an optional and written out twice, with only the table, columns and key differing. The meaning of a given combination of `added` and `held` has to be reconstructed each time. Nothing names the four real outcomes: a new row, the same row resent, a different row under this name, or a database error.

I'll make those outcomes an enum, `Added` with `New`, `Again`, `Clash` and `Refused`, declared privately in the class. The shared sequence moves into one helper, `AddOnce`. It takes the insert statement and its values, plus the "is it the same one" query and its key. It runs the insert and returns `Refused` if the insert is not Ok, and `New` if a row was added. Otherwise it runs the select, returns `Refused` if that fails, and returns `Again` or `Clash` depending on whether any row came back. Each branch in `Add` then reduces to building its two statements and parameter lists. The id string is computed once and used in both lists. I'm also adding a `Params` alias for the vector of optional strings so `Run` and the helper have short signatures. I keep the helper parameterised by SQL text rather than by table name. That avoids assembling SQL from fragments, and each call stays readable on its own.

Then `Add` handles the verdict in one place. `Refused` calls `Fail` with the same message as before. `Clash` sets `problem_` to the same copied-journal text, naming the journal and change number. Both then issue `ROLLBACK` and return false. `New` and `Again` fall through as before. A record with neither entry nor snapshot still starts as `New` and passes, just as the old `added = true` with no lookup did. One ordering detail shifts: on a clash, `problem_` is now set before `ROLLBACK` rather than after. If `Command` can write `problem_` when the rollback itself fails, the visible message could differ. I need to check `Command` to be sure the clash text survives.

Other edits are the header declarations for `Params`, `Added` and `AddOnce`, and the updated `Run` signature. Callers outside the class should be untouched, since all of these are private. Any other place that uses the long vector type with `Run` can probably switch to the alias, but it doesn't have to.

Tests should pin all four outcomes for both entry revisions and snapshots. A first send inserts rows and commits. Resending the identical records succeeds and leaves the rows unchanged. A record with the same journal and seq but a different id or time makes `Add` return false with the clash message containing the journal name and seq. That case must also roll back, so earlier records from the same call are absent. A database error on the insert or on the lookup must give the refusal message and a rollback too.